A unit's charge rule can be saved today with a negative quantity. That produces a negative charge, which is a credit the owner never paid. Saving such a rule should be refused with a clear message, and nothing should be written.

Right now save(const Rule&) opens a Transaction and calls ALB_ELOIR_INSERT with r.mennyiseg whatever its sign. The quantity may be typed by the user or read from the unit through baseQuantity, so a negative value can come from either place. I want one small helper, checkQuantity(double), that returns the Hungarian refusal for a value below zero and an empty string otherwise. I'll call it at the top of save and throw DbError before the transaction starts, so the insert never runs. That keeps the guard in one place for every caller rather than relying only on the form. Zero stays allowed, because the comparison is strictly less than 0.

The form still needs a look. It should add menny to the event-filtered widgets and refuse the field early when the user's own quantity is in use, meaning CheckBox2 is checked. The header comment on save should mention the new refusal. A test should check three things: checkQuantity(-0.01) returns the message, checkQuantity(0) returns empty, and save with a negative quantity throws and writes no row.